When the display server dies and the shutdown at exit hangs, the time limit may never end the process if SIGALRM was inherited as ignored. When it does fire, the process dies by signal, losing buffered output and the exit status. The process should leave with its real status.

Today QuitLibrary, registered with std::atexit, calls alarm(kShutdownSeconds) around SDL_Quit and then alarm(0). It relies on the default SIGALRM disposition. If the parent left SIGALRM ignored, or something installed its own handler, the hang is never cut short. Even when it works, the process is killed by the signal. Stdio buffers are not flushed, and the status the program chose with exit is replaced. I want a watchdog with its own handler that calls _exit with a stored status. The handler is installed with sigaction on every arm, and every output stream is flushed with fflush(nullptr) before arming, since _exit skips that. I declare arm and disarm in the header so that tests and other shutdown paths can use them.

To learn the status, atexit is not enough. On glibc, on_exit passes it, so I register through that. Elsewhere the status is unknown and 0 is the honest fallback. Tests should pin down four things: an inherited ignored SIGALRM still fires the watchdog; the process ends with the armed status; output written before arming reaches the file; and disarming cancels the alarm.